The session log names documents inconsistently. The calculation's start line reads "example.qpl Start of the calculation…" with no separator, and the potential table's heading names no document at all. Every document's log line should begin with its title and a colon, so readers can tell which document wrote it.

The calculation window test counts log lines that begin with the document title followed directly by "Start of the calculation of the distribution". That title is joined without a colon. PotentialPanel::writelog starts its block with just the stripped "Po&tential" label, so with several documents open nobody can tell which one the table belongs to. I want one convention for both: the title from doc.GetTitle(), then ": ", then the message. The colon form also lets a test search for one exact prefix. The code that writes the calculation start line still needs a look, but it probably only needs the colon inserted.

Both tests have to follow. The calculation test compares the count of start lines before and after the run. Its search text must gain the colon in both places, or the count stays flat and the check fails. The "End of calculation" text carries no title, so it stays as it is. The potential test should search for the title plus ": Potential\n" instead of the bare heading.